Every caller that lays out arena-backed data has to reach through the reader's arena for a `std::pmr::memory_resource` first. The `resource()` detour is noise, and it ties the code to the pmr interface. Callers should be able to pass the arena itself wherever a staging buffer is laid out or node extras are allocated.

Today `read_json` builds arrays and objects in a `Staging<..., 4>` and then calls `lay_out` with `r.arena().resource()`. The same detour appears in the value reader, in the entries/children readers, in `Node::edit_extras`, and in the buffered-action helpers. Those helpers hold a `json::Arena&` and hand out `arena.resource()` as `std::pmr::memory_resource&`. Nothing uses the resource beyond calling `allocate(size, align)`. The arena can serve that call directly, so the indirection adds nothing.

So I'm passing `r.arena()` straight into `Staging::lay_out`, and switching `edit_extras`, `to_generic`, `Buffered`, `arena_of` and `BufferedFields` to take an `Arena&`. That also lets me drop the `<memory_resource>` include there. `lay_out` probably needs a new overload or signature that accepts the arena, and other callers should be checked. Behaviour must not change. Tests should still confirm that arrays, deduplicated objects and node events/bindings come back intact, including empty containers.